The calculation service embedded in the desktop program always writes numbers with a comma. That comma appears on its result page, in the flow table and in the downloadable report, whatever decimal separator the program's own calculation uses. A user on a locale with a decimal point gets a service result that does not match the program's result line. The embedded service should write numbers the way the program does, and a standalone service should keep the comma.

Right now `Calculation`, `FlowTable` and `BoundedReport` all hard-code `kServiceSeparator`, which is a comma. So the embedded server's page and report ignore the user's separator. I want the separator to be a per-server setting and not a compile-time constant. `ServiceLimits` already travels with every request, so it is the natural carrier. I'll add a `DecimalSeparator` field there that defaults to `kServiceSeparator`, which leaves standalone services unchanged. `FlowTable` and `BoundedReport` get a separator parameter, and `Calculate`/`BuildReport` receive it too. The constant has to move above `ServiceLimits` in the header so the default can refer to it. When the desktop side starts its `CalculationServer`, it fills in `DecimalSeparatorFromEnvironment()`.

The test for the embedded service currently compares against `Calculate(expected, kServiceSeparator)` and `BuildSummaryReport(expected, kServiceSeparator, ...)`. That check would now be wrong whenever the environment separator is not a comma. I'll set `LC_ALL=C` in `initTestCase` so the run has a decimal point throughout, and QCOMPARE that `DecimalSeparatorFromEnvironment()` gives '.'. That way the test really tells apart the embedded service's separator from the standalone comma. Both the page's result line and the saved summary report should then be built with that point separator. The setting has to be in place before the server is first started, because it is created lazily and reused.